Finger recognition breaks when one of the stored candidate templates is one the matching engine will not accept. Today a single such template makes the whole search fail. A score of -1 is then reported as the best similarity, and a finger that matches one of the other candidates is never recognised. The other templates should still be searched, and a match should name the candidate it came from. A refused search should report a similarity of 0, never a negative one. Large recognition timeouts from the settings must also not overflow when they are turned into milliseconds.

Today `onStop` joins the first `m_InputFeatureNum` entries of `m_Candidates` into one buffer and hands it to `device.index` in a single call, together with the probe in `frame_`. The engine seems to treat that list as all or nothing. If it dislikes any template, it reports a negative score even though the call itself succeeds. The code stores that score straight into `m_BestScore` and compares it with the threshold. So one bad template in the list makes every good one invisible, and the result carries a similarity of -1.

I cannot tell from the list result which template was refused, so dropping "the bad one" after the first search is not possible. Checking templates earlier, when the feature list is decoded, does not help either. The strict base64 decode only checks the length, and only the engine knows what it will take. So I keep the single search as the fast path. Only when the call succeeds but the score is negative do I ask the engine about each candidate alone. I log the key from `m_CandidateKeys` for each one it refuses, and run one more list search over the ones it takes.

The subtle part is the position. After filtering, the engine's position is an index into the reduced list, not into `m_Candidates`. I will therefore carry the list of slot numbers through the search and map the returned position back through it. I start the position at the list length. Anything outside zero to count-minus-one becomes `m_InputFeatureNum`, a value that names no candidate. Whatever `onStop` does next with that position, probably picking the matched feature, keeps working on real slots.

Edge cases are as follows. If the first call itself fails, I return at once with nothing retried. If every template is refused, the slot becomes the no-candidate value and the first result is returned with its negative score. `onStop` then forces the score to 0 whenever the call failed or the score is below zero. This keeps the reported best score at 0, and the match test still requires success and a score above the threshold. Settings now also refuse thresholds outside 0 to 1, so a score of 0 cannot match against a sane threshold.

While here, I want the timing code to use the shared `overLimit` and `secondsToMs` helpers instead of a private `Over`, and JSON parsing to use `fvcommon::readJson` instead of a local reader. The other workers are moving to the same helpers. `m_RecogTimeout * 1000` is done in `int` and can overflow. The time left in the plugin path is now computed in 64 bits and clamped to between -1 and `INT_MAX` before it goes to `getOneFeather`. A timeout already past therefore stays negative instead of wrapping around. This needs `<algorithm>`, `<climits>` and `<numeric>`.

A test should use a fake device library that refuses any list containing a marked template, and a lone marked template. With a matching template at a later slot, the result must match and report that original slot, not its index in the filtered list. With every template marked, the best score must be 0 and there must be no match. A failed first call must also give 0. Finally, a very large `RecogTimeout` should still time out rather than overflow.